Tests that use the backend emulator have no way to watch requests while they are being served, and no way to make one vanish mid-flight. That is what happens when a client process dies with a request still on the wire. Faults can change answers or close connections, but they do not let a test see each request as it arrives and as it is handled, or decide from its content whether to drop it. I want a per-request callback for this, so crash-recovery paths can be exercised precisely.

Right now serveRequest reads the request, sleeps if the chosen fault has a delay, and routes it through BackendRequestHandler when there is no fault or the fault passes through. It then stamps the Date header, applies the fault, and writes the answer or closes without one. A test can only shape answers in advance with failNext-style faults. It cannot observe a request in real time, and it cannot drop one based on its body. I plan to add a request hook that is called twice per request: at Arrived, after the fault is chosen, and at Applied, after the handler has answered. Returning true at Arrived drops the request. It is then not routed, the fault's delay and applyFault are skipped, and the connection is closed without an answer.

The hook is set under the state mutex but must run without it, because a hook that calls back into the emulator would otherwise deadlock. So I store it as a shared_ptr and copy it out under the lock; clearing it during a call is then harmless. The serial is assigned at the same time so both stages of one request share it. The Arrived event records whether a fault changes the answer (faulted), holds it back or slows it (delayed), and whether the backend will handle it at all. A request the fault does not pass through never gets an Applied call. The header gains RequestStage, RequestEvent and setRequestHook.

The test needs to pin down several things. A POST whose body contains "dropped" reaches the client as a failure, and fileCount stays at 0. A GET answered by a 500 fault shows up only once, as Arrived and faulted. A normal GET shows both stages, with a status of 200 at Applied. After setRequestHook(nullptr), nothing more is recorded. A mutex guards the recorded events, since the hook runs on the serving threads.